The tree file format tests have grown overlapping and uneven. The same promises are pinned in several places: golden bytes in two tests, refusals split across two tables, and a nesting test that also checks refusals. Some tests only spot-check a few fields where a whole-tree comparison would say more. One test hard-codes zlib's trailer bytes. I want a tighter suite where each promise about the format is stated once and checked fully, with no loss of coverage, so that a change to the reader or writer fails exactly one clearly named test.

Today the golden bytes live in two tests. EmptyRootHasTheGoldenBytes writes an empty root and compares the gzip header, the 48-byte magic, the uncompressed stream and a literal eight-byte trailer with a hard-coded CRC. NamesUnderAChildComeBeforeTheParentsValueNamesAndEveryBitFlipIsCaught checks a small tree's stream through the StreamOfFile helper and then flips every bit of the payload. The empty root adds little that the second test cannot cover. Its literal trailer restates what zlib computes, which the test should not be the authority for.

I will fold both into one test, AWrittenTreeHasTheGoldenBytesAndEveryBitFlipIsCaught. The tree gets one more value: the child also sets "count", which the root already uses. The expected name table must then list "count" once, in the order the writer first meets each name, and the child's records must still come before the root's own value. For the framing I will build the expected file with TreeBytes::TreeFile from the expected stream. I will compare the first 58 bytes, which are the header and magic, and the last 8 bytes, which are the trailer, against it. RawInflate of the written file must give the expected stream and must end exactly 8 bytes before the end. StreamOfFile then has no remaining users, so it goes.

ReadsAnyConformingDeflateStream... checks only the index, one int and the text length. I will give the payload a root name other than "Main", a negative index, and a text index that differs from the int's. Then I compare the loaded node with SameTree against a tree built with the API. One assertion then covers name, index, every value and its index, and the 1099-byte text cut, since SetText on the expected node should store the same bytes. Because the whole-tree comparison covers the name and index of the root, the separate name and index checks in ValuesBeforeAndAfterChildren... become redundant and can go. I should confirm that SameTree compares root names and indices.

The two refusal tables should become one. PayloadsThatDoNotFitAreRefusedWhole and ShortOrLyingStreamsAreIgnored share the same loop shape: load, expect a status, expect the node untouched. I will give the table a named struct, Damaged, and add a small Refused helper that frames a payload and expects MalformedPayload. The 101-level and 200000-level nesting payloads move into this table too, so the nesting test keeps only the accepted 100 levels and the writer-side limit. The merged test's name, DamagedFilesAreRefusedWhole, describes both groups. The loop must keep checking that a refused load leaves the node equal to a default TreeNode. That was the "whole" promise of the old payload table.

Elsewhere, the AddName unit test in the node tests pins an internal that the format test should own. I will replace "m_test" in FillRandomly's names with "main" so that the random round trip exercises names that differ only in case. The node tests' comment then points there. The SetValue refusal test merges into the typed-getter test, checking the count against the count it had before. The permissions test only needs to show that a replacement keeps 0640 and leaves no stray files. Rereading the content is the round trip's job, so it saves an empty tree twice.

The tests should pin three things. First, one golden file whose framing must match the helper's own framing and whose deflate data must end at the trailer. Second, whole-tree equality for every conforming writer and for random trees with case-distinct names. Third, a single table in which every damaged file gets its specific status and leaves the node empty.